The friend list lets you pick a friend and see their coupons, but nothing covers getting from a friend to their profile page in the browser. A double-click on a friend, or Enter on the selected one, should open that friend's profile, and loading their coupons should still happen only once. The addresses come from the site's pages, so only http and https addresses should open. Anything else should be named in a message box and nothing started. This needs tests that drive real window-system input, including a double-click whose second click arrives while the first click's fetch is still waiting.

Today the friend list tests cover refresh and coupon listing. Selecting a row fetches that friend's inventory page and fills ListView3, and pressing Up moves the selection and loads again. What I want to pin down is what activating a row does. A double-click or Enter should hand the friend's profile address to the browser. The double-click selects the row, so exactly one inventory fetch must follow, not one per click. Enter on a row that is already selected should fetch nothing at all.

The tricky part is the timing. If I drive the double-click with QTest on the viewport, I skip the path where input arrives through the window system and is held while a fetch waits. So I'll use testing_drive::system_input against form->windowHandle(), with a DoubleClick helper that is simply two Clicks at one point, which Qt turns into its own double-click. The second click then lands while the first click's fetch is pending. The wait condition has to cover both browser.opened reaching the expected size and kelvaro::ui::HeldInputWaiting() going false, so that I compare state only after the held input has drained. The window activation and Row() currently live in the input-during-waits fixture. I'll move them up into CommandsTest so this file and the keyword paste tests can share them. Activate matters after Refresh, because the menu that was just closed would otherwise keep the keys.

To observe the browser without starting one, I'll add a BrowserRecorder to the shared header. It installs an opener through kelvaro::ui::SetUrlOpener that records each QUrl as a string and returns true, and it clears the opener on destruction. Person already records message boxes, so with both in scope I can assert that a web address is opened with no box shown, and that anything else shows a box and opens nothing.

For the first test I set ProfileUrl to the site's profile URL, refresh, and check there are at least three friends. I double-click row 2 and expect browser.opened to hold only friends[2].profileUrl. ListView3 should match that friend's coupons, and Targets(site) should be exactly the friends page followed by one inventory path. Then I press Up and Return, sending "\r" as the key text, and expect the second opened address to be friends[1]'s. There should be three targets in total, since Up caused the only new fetch, and no message box.

The address filter is a parameterised test. I add a row whose second column is the address and select it with SelectQuietly, so that nothing loads, as a run would leave it. Then I focus the list and press Enter. I wait for either a browser call or a message box, then wait a little longer to make sure nothing further arrives. The cases are plain http and https. On the rejected side are a file URL with and without a host, a javascript: address, a scheme registered to another program (steam://), http with an empty host, a bare host with no scheme, and an empty string. A rejected case expects one box captioned "Kelvaro" whose text is "只在浏览器中打开 http:// 和 https:// 地址，未打开：" followed by the address.

Whether the application code already validates the scheme and host this way, and whether it already routes the opener through SetUrlOpener, still needs a look. The tests are written against the wanted behaviour. I'll also extend the file's header comment to mention the profile page.